Pressing on a plot's control does not reliably reach the control. Controls are tested only when no other element of the subplot was hit, so a slider, button, pop-up or text field drawn over a curve, a region or a legend loses the press to whatever lies beneath it. Controls should take part in the same hit test as the other elements, so that a control under the pointer wins over what came before it in the list, as any later element does. The state a control leaves behind, and its focus, pop-up and tracking effects, should only apply when it actually wins.

Today the instance side runs `hit_test_controls` as a fallback. It finds the section, borrows the plot store's free tail as scratch, and calls `plotlist_hit_controls`. That function lays the section out through the driver on a press, or when a control was never laid out, and then runs `test_control` on each control. `test_control` writes straight into the subplot's tracked fields and the state, and on a pop-up press it writes the menu's shown slot into the list. Because this only runs after the ordinary walk finds nothing, drawing order is ignored for controls. That ordering is the bug.

I want to fold controls into the hit walk itself. The catch is that a control's tracking writes more of `ManipState` than an ordinary hit does: a slider sets x to its value. A later winner therefore cannot just overwrite a few fields. The walk keeps a copy of the state from before it began. Whenever a new element wins after a control, the `claim` step restores that copy. For the same reason, `set_hit` in `hit_points` has to run before z0 and q1 are written, or the restore would wipe them. The control's other effects can't happen during the walk either: setting the subplot's tracked id, index and range, writing the pop-up's shown choice, reporting text-field focus or an opened pop-up. So I split the old test in two. `control_press_test` only fills the state and a `ControlHit` record. `control_press_apply` runs once, at the end, for the winner. I prefer this to calling the controls pass again after the walk, because a single pass is what makes the ordering right.

The header also has to expose the pieces the walk needs from the controls code. `controls_lay_out` reports whether the section has controls. `control_laid_out` replaces the file-local `laid_out`, so that a control still without a rectangle is skipped. `control_take_stops` hands out the tab stops and leaves them untouched when the record doesn't add up. `ControlPress` probably moves next to the hit test. The instance code loses `hit_test_controls`, and `interact_hit_test` will need to pass the driver, context and scratch down and then act on the press report. That still needs a careful look. The subplot probably becomes non-const in the section test, since the layout and apply steps write to it.

Tests should cover several cases. A control drawn after a curve at the same pixel wins. A curve or region drawn after a slider wins, and the resulting state carries none of the slider's values. A pop-up that loses leaves its shown slot and the instance state unchanged. A text field gets focus only when it wins. A control without an id is never hit.